A box holding a unit of tens of thousands of rows gives widgets only to the members in view. Today any single change to a member makes the box look over every member again at the next turn of the event loop. Examples are a mark being set, a row being added, or a member moved or hidden. That whole pass costs far too much for a one-row change. When only a few members changed and the view itself did not move, only those members should be looked at again. A moved or scrolled view should still be followed fully.

Right now `childChanged` syncs the member's entry. If the box is not frozen and is visible, and no look is pending, it calls `scheduleUpdate`. That queues a single-shot timer which runs `update()` as a window command, and `update()` walks every entry. The view-moved case and the one-member case share the same full pass. I want to keep a small record of which slots changed and, when the view has not moved, look at those alone.

The record has to be noted without allocating, because `childChanged` should never fail on memory. So I reserve room for `kMaxChangedSlots` (64) in the constructor and push only while size is below capacity. Past that, or for a slot out of range, I fall back to a look at everything through `m_lookAtAll`. `scheduleUpdate` now means the view moved: it sets `m_lookAtAll` and shares the scheduling with the narrow path through `schedulePendingLook`, so one timer serves both cases. One edge case is `forget`. It moves the last entry into the freed slot, so noted slot numbers stop naming the right member. If any changes are waiting, I switch to a full look. The visibility test from `update()` has to be factored out so the narrow pass computes it the same way. That means `lookedAtArea` (the parent's visible part plus half as much again above and below) and `lookAt` per slot, with `restack` run only if a widget was given.

A test should change more rows than the record holds and check each one still gets its widget. It should also remove the last member while another member's change waits, and check that the moved member still follows.